The image layer still uses Delphi-style names: TPixelGraphic, TCanvas, TRect, TJPEGImage and TStretchMode, all with a leading "T". A few helpers are also lowercase, such as createbutton and changeextension. Code that calls into this layer reads inconsistently next to the rest of the C++ codebase, and the "T" prefix carries no meaning here. Callers should be able to use these types under plain names that match project style, with the file comments naming the renamed header. Drawing behaviour must not change at all. This is a naming cleanup only.

Right now the canvas source file defines the drawing surface of TPixelGraphic. The public methods are TCanvas::FillRect, CopyRect, the two Draw overloads, the two StretchDraw overloads, DrawTransparent, TextOut and TextSize. They rest on file-local helpers: FilterFor, Paint24, Clip, Blit24, Blit, StretchBlit, Crop and CoversExactly. Most of them use TRect, TPixelGraphic, TJPEGImage or TStretchMode in their signatures, so the old names run through nearly every function header in the file. The header comment also refers to PGraphic.h.

The goal is consistent naming. The types become PixelGraphic, ImageCanvas, Rect, JpegImage and StretchQuality. Because this is a rename across the layer, the header and every caller have to move together. That includes the button renderer, where DrawLabel draws on a PixelGraphic, and RenderButton and ButtonExtensionFor build PixelGraphic objects, RenderButton also a whole-image Rect. The same pass renames createbutton to CreateButton and changeextension to ChangeExtension, and fixes a stray "savetojpeg" mention in a comment. In the canvas file itself only the type names and the comment change. Each function body keeps its exact logic: the clipping, the scale factors in CopyRect, the self-copy guards, and the decode-in-place test in CoversExactly.

Two choices need care. The canvas class cannot simply be called Canvas, because PixelGraphic already has a Canvas() accessor returning it. A nested-scope clash between a member function and a class of the same name would be confusing at best, so I use ImageCanvas. For the same reason the enum becomes StretchQuality, not StretchMode, since the header comments talk about "the owner's StretchMode", which is probably a property of the same name. The enumerators smFast, smMedium and smPrecise keep their spelling, so FilterFor's comparisons stay as they are. I also leave the EPixelGraphic error family, TFileFormatWriter and the JPEGSave globals alone for now; they can be a separate step.

The rename itself has some edge cases. Rect is a very generic name, so I should check the project for another Rect, for example in the text or resampling units, that could become ambiguous inside namespace parvel. The defaulted operator== on the struct has to be renamed along with it, because CoversExactly compares a Rect against a brace-built Rect. When a type name changes length, continuation lines that were aligned to the old name need re-indenting: the Clip initialiser, the four-line target in CopyRect, and the DrawTransparent parameter list. This is cosmetic, but keeping it right keeps the formatter quiet.

Beyond the canvas file and the header, the other PixelGraphic sources, such as the SetSize and SetPixels implementations, need their qualifiers updated. Forward declarations of the old names elsewhere need a search too. Any test sources that name the old types have to follow.

There is no new behaviour to test. What matters is that the existing tests, only renamed, still pass unchanged. Those tests should cover FillRect clipping to the image and mapping onto an indexed palette, CopyRect from a canvas onto itself, and CopyRect with a clipped source rectangle scaling its destination proportionally. They should also cover the JPEG path that decodes straight into a 24-bit owner only when the rectangle covers it exactly, and DrawTransparent skipping the key colour. A clean build with no leftover references to the old names is the real check.